Renaming and swapping folders of local data turn file paths into system paths on their own, instead of going through the conversion the rest of the file tree code uses. Folder names with non-ASCII characters could then be read differently by these calls than by everything else. All local-data file operations should treat paths the same way. Also, when deleting local data leaves something behind, the message naming where it is left should be consistent.

Today the `rename` helper passes `getFullPathName().toStdString()` to `std::filesystem::rename`. `LocalData::exchange` hands `toRawUTF8()` strings to `renameat2` with `RENAME_EXCHANGE`. Building a `std::filesystem::path` from a narrow `std::string` takes the platform's narrow encoding, not necessarily UTF-8. So a data folder with non-ASCII characters could probably be mangled here while other code reaches it correctly. I'll route both calls through `FileTree::toPath`, so a single place decides how a `juce::File` becomes a system path. For `renameat2` I'll pass `toPath(...).c_str()`, which on Linux is the narrow native string. The path temporaries live until the call returns, so the pointers stay valid. I should still check that nothing else in this file builds paths from `getFullPathName()` by hand.

`deleteAll` also spells out the same "Not all of the local data could be deleted…" failure twice, once for `places.live` and once for `places.setAside`. I'll fold it into a small `leftIn` lambda so the wording cannot drift. The behaviour stays the same: a link target still has only its contents removed, and the success outcome is unchanged. Tests should rename and exchange folders whose names contain non-ASCII characters and check both sides end up where they should. They should also check that a partial delete reports the folder that actually remains.